When an input box holds something like "64o" or "1.19m", the command-line run quietly reads it as a nearby number (64, 1.19) and computes with that. Nothing in any output tells the user that a box was taken as a different value than was typed. We want the JSON output to list each such box: which box it is, its input key, the text it held, and the number that was read from it. The table and CSV outputs and standard error must stay exactly as they are today, and clean input should produce no such listing.

Today the headless path, runHeadless, fills HeadlessRun with the front end's messages, the refused flag, the refusal text and the records. A box whose text only partly parses still yields a number, and the run goes on with it. The records and messages look the same as if the user had typed the clean number, so a typo like "64o" goes through without trace. Text output is compared byte for byte in places and feeds downstream tools, so the notice has to stay in JSON only.

I plan to compute the notes from the BoxTexts right in runHeadless, next to the messages, and store them in a new inputNotes vector on HeadlessRun. Its element type comes from a presentation-level input_notes header that HeadlessRun's header pulls in. Building the notes from the raw box texts keeps the calculation untouched. The JSON writer then emits an "inputNotes" array, probably as the second member right after the first, only when the vector is non-empty. The table and CSV writers never look at it. The JSON writer and the note builder still need checking for where the key is placed and how "value" is printed as a 32-bit float.

The main edge case is clean input, which must produce no inputNotes member at all, not an empty array. Boxes inside arrays need keys with indexes, such as layers[0].voidRatios[0], and the box number should be the on-screen one: box 1 for load and box 11 for the first void ratio in this layout. A box that reads cleanly next to a bad one, like "1.065", must not be listed.

The test feeds the same calculation twice, once with "64o" and "1.19m" and once with "64" and "1.19". For the default format and for csv it requires equal status, stdout and stderr between the two. In JSON it checks that the second member is inputNotes, that there are exactly two notes with the expected box, key, text and float value, and that the clean run has no inputNotes key.